The calculation document (PDF) names the project with the workspace's current name, which includes the project's folder. As a result, the document's project name shows a full path instead of just the project's name. The document should name only the project, and untitled work should still show "bxr".

BuildCalcDocument fills doc.projectName straight from ws.currentName, falling back to "bxr" when that is empty. The main window keeps the project's folder in currentName, so the document header ends up showing a path. Now that the File menu gets a calculation-document entry with a preview, this name is visible and it matters. I don't want to change what currentName holds, because the window title and probably other code rely on the full path. I only want to shorten it where the document is built, by applying FileNameOf to the non-empty case. The empty case still yields "bxr", and a name without a folder should come through unchanged.

I still need to check whether FileNameOf keeps the extension or strips it, and whether it handles both kinds of separator. A test should build a document from a workspace whose currentName includes a folder and check that projectName is only the last component. It should also check that an empty name still gives "bxr".